The serial port lock check wrongly treats some locks as not held, and treats others as held when they are not. A lock written as a number followed by a program and user name is read as garbage, and so is the old four-byte binary lock form. Both get replaced even while their owner still runs. A lock whose owner has exited but was never reaped still counts as held. In a container without an init, that blocks the port for good. Fix all three cases, and add tests for each.

Today ParsePid accepts only a decimal id after optional blanks, followed by nothing or a single newline. Any trailing text, such as a program name and user, makes it return 0. A four-byte binary id also returns 0 and is treated like garbage. Alive only asks kill(pid, 0), which succeeds for a zombie. The existing test table therefore pins the wrong behaviour: it has a "binary" row expecting 0, and it has no case for trailing text or zombies.

In the parser, I treat content of exactly sizeof(int32_t) bytes as binary when it holds a character outside blanks, digits and newline. Then short text like "123\n" still parses as text. After the digits, I only require that the digit run ends; whatever follows is ignored. For zombies, I read /proc/<pid>/stat and take the state after the last ')', because the command name can hold parentheses. Z or X counts as not alive. A missing stat file just falls back to the kill result.

For the tests, the Children helper grows a zombie child. I wait on it with waitid using WNOWAIT, so it is known to have exited but stays unreaped, and the destructor reaps it. New rows cover: a live pid padded with text after it, a live binary lock, a stale binary lock, and a zombie holder, which must be replaced. The old "binary" garbage row goes away, since those bytes are now a real pid that may or may not exist.